Setting up a conversion reads every selected program from the disc up front, in row order, before the job starts. The reads should happen inside the job instead, once per program and in disc order. Unreadable programs should still be reported as "Can't read program NAME" under "Error" and left out of the job.

BuildConversionItems now builds one ConversionItem per record and reads each program's file at that moment. It sets the keygroup stride and copies the summary, and drops the item with a report on failure. That makes reading part of list building. The reads follow the row order, and they run through the shared AkaiDisk volume tables. The job then depends on that state being current: Label in the convert code assumes the volume table was just read. I am moving reading into the job (convert_job.h), which works through a JobDisc and reads in disc order. The list then only names programs, with program and summary left null until the job fills them. MakeConversionItem stays available for callers that need an item read straight away.

The header comment has to say this. It should keep the contract the user sees: WaveFolder is set, ImportWavesMode is 0, items are in row order, the return is 1, and the "Can't read program PIANO" / "Error" report still happens, now raised by the job. The memory-failure note goes. The tests should check that items come back unread after building and that a job read fills in strides of 192 and 150 plus the summaries. They should also check that an unreadable program is reported during ConvertPrograms, and that only the readable programs produce files.